Exporting the address list of a large mailing builds every record in memory before writing any of them. That is slow and can exhaust memory on big files. A mailing opened only for export should stream its records from the file as the export writes them, and the output should be unchanged.

Today DocumentExport::start always builds an LXDataExportManager from the record list it is given. exportToTextFile passes m_doc.addressArray(), so the manager only ever sees fully built records. The session can now open a mailing for export with its records left in the file, as an ArchivedAddressList. The export command needs to carry that handle down to the manager through setArchivedRecords, so that the manager can read from the file. I keep the list on DocumentExport as m_archivedAddresses, set by the session, and give start an optional archived parameter that defaults to empty. The other callers then keep their behaviour unchanged. Only the plain address-list export passes the archive.

I leave the except-export as it is. It filters records, and that probably still needs the built list. The manager gets the archive before run(), so it is already in place when writing begins. A null pointer means ordinary behaviour. A test should export a mailing opened with openToExport using a small threshold. It should check that the text matches what open() plus export produces, and that the record count agrees.